The sample-scene test for "The Hacks" confirms that the scene loads, counts its nodes, plays music and a sound, and draws a lit frame. It never checks that the textures named by the loaded meshes' materials were found. The texture loader skips a missing archive texture silently, so a wrong or misspelled texture name still passes the test while the mesh renders untextured. The test should fail when any named material texture failed to load, and its failure message should name the missing texture.

The test saver overrides Render. On the first frame, when `nodes` is still zero, it records `GetScene().CountNodes()`. On every frame it adds up the stream and sample playing counts from the sound system. Nothing looks at the meshes. A texture the archive does not contain is dropped without any message, so the only sign is a mesh drawn without its texture, and the pixel checks are probably too loose to notice that.

I want to do the check inside that same first-frame block, because by then the scene is loaded and the meshes exist. I'll walk `GetMeshManager()` by entry index, skip entries where `GetMesh(i)` returns null, and for each `MeshMaterial` treat an unresolved `texture.index` below zero as a miss. Two kinds of names are not misses: an empty name means the material has no texture, and "none" compared case-insensitively is a placeholder that should not count. Using `strcasecmp` means I need `<strings.h>`, and I need the header `render/Mesh.h` for the mesh and material types. Each missing name goes into a `missingTextures` vector of strings on the saver. Collecting the names, rather than keeping a bool, lets the test print which texture is missing.

In the test I'll expect the vector to be empty and stream out `front()` as the failure message. `front()` on an empty vector would be undefined, but gtest only evaluates the streamed message when the expectation fails, and the expectation fails only when the vector is non-empty, so `front()` always has an element. I should still check that `EntryCount` and `GetMesh` exist and behave the way I'm assuming in the mesh manager.